The UI test harness only works offscreen. When tests run on a real display, which we need so that screenshots can be taken, the window manager answers asynchronously. The harness then checks the window's state before the display has caught up. Clicks fail because a window "is not shown" or is not yet exposed. Key input fails with "no window is active". Focus checks report the wrong holder, and activating a window on click does nothing useful. The same tests should pass on a real display. They should wait briefly for the window system, as a user would, and the offscreen runs should keep their current speed and determinism.

Today the harness assumes the offscreen platform everywhere. Locate reads the top-level window's QWindow and fails immediately if it is not visible. ActivateOnClick fakes activation by calling QWindowSystemInterface::handleWindowActivated with synchronous delivery. KeyWindow fails as soon as QGuiApplication::focusWindow() is null. ExpectFocus compares the current focus widget's control with the expected one once and fails on a mismatch. Offscreen, all of this is instantaneous, so checking once is correct.

On a real display, mapping, exposure and activation go through the window manager, and the answer comes later through the event loop. So the checks run too early. Faking activation through the window-system interface is also wrong there. The real window manager has its own idea of which window is active, and a synthetic activation can be overridden or never matched by real focus. On a real display I want to call requestActivate and let the window manager do it.

I plan one helper that spins the event loop until a condition holds or a bound is reached, and returns at once when offscreen or when the condition is already true. The helper gets a two-second cap, processing events in 20 ms slices. That is enough for a window manager and short enough that a genuinely broken test still fails quickly. I decide "offscreen" by QGuiApplication::platformName(), which needs no flag threaded through. I considered putting the waits inside each test, which the existing code might suggest. That would scatter timing across the tests. The harness is the place that already models "the window system catches up before input arrives", so that is where the waits belong.

The conditions need care. In Locate, I wait until the window is exposed, but I stop waiting if there is no window or it is not visible. The existing "is not shown" failure must still fire at once for a hidden window and not after a two-second stall. KeyWindow waits for any focus window. ExpectFocus waits for the holder to be the control or one it contains. It then re-reads the holder and the focus widget before building the failure message, so the message reflects the state after waiting. ActivateOnClick keeps its early exits for popups, an already-focused window and windows the manager does not activate, and on a real display it returns after waiting for activation.

Some tests call SetFocus directly and then type. On a real display that does not make the window active, so they should click the control instead. That matches what a user does and goes through the activation path. For the code editor test the click has to land at the start of the first line, just past the gutter, so the caret position it checks stays the same. Tests should pin down that offscreen runs behave exactly as before. They should also show that on a display, clicks, typed text and focus expectations pass without extra sleeps in the tests.